The embedded web browser pane can currently only be created from inside the dialog-building file, because its factory has internal linkage. Other GUI code that needs a browser view should be able to create one the same way, with the same fallback when no web engine is available.

Right now CreateWebBrowser sits inside the file's anonymous namespace next to BuildMenuBar and CreateControl. It checks wxWebView::IsBackendAvailable for the default backend. If none is available it leaves the pane empty so the rest of the window still works. Otherwise it builds the view and turns off its context menu. Because of internal linkage, nothing outside this translation unit can call it. I'd rather share it than have other windows copy the backend check and setup.

The smallest change is to close the anonymous namespace before the function, reopen it afterward for CreateControl and the rest, and include platform/gui/WebView.h. That header probably needs to declare the function with the same signature, and whoever calls it from elsewhere needs updating. The function body stays the same. A test should confirm that the function links from another file and that it still returns without a view when no backend exists.